The window-system interface still uses Win32-style names: GetCursorPos, MoveWindow, SetWindowPosTopmost, GetWindowRect and PtInRect. They clash with the rest of the Qt codebase's lowerCamel naming and read like calls into the Windows API. Give them descriptive names in the project's style so callers read naturally.

The abstract WindowSystem interface declares GetCursorPos, MoveWindow, SetWindowPosTopmost and GetWindowRect as pure virtuals. The free helper PtInRect sits beside them. Its siblings screenWidthTwips, twipsPerPixelX and keepOnTop already follow lowerCamel, so the interface is inconsistent with itself. It also looks like a thin Win32 shim even though QtWindowSystem implements it with QCursor and widget geometry. I'm choosing names that describe intent: pointerPosition, moveWindow, placeOnTop, windowRect and rectContains. "Topmost" becomes placeOnTop because that is what the interface comment describes.

This is a pure rename, so behaviour stays unchanged. Every override has to move in step, or `override` will fail to compile. That covers the QtWindowSystem header and source and the FakeWindowSystem test double. Callers such as the caption strip probably use these names too, so they still need a look and must be updated. The existing tests through the fake should keep passing unchanged apart from the names, and a clean build is the main check.